On Wayland, a capture hides our windows before the desktop asks whether we may take screenshots. The user then answers a question with nothing of ours on screen, and the still catches the dialog fading. On Mutter at whole scales, the full-screen overlay is also sized wrongly. The question should be asked while our windows are still visible, and the overlay should cover the screen exactly.

Today takeStill sizes the overlay from screen->geometry() when it covers the screen. It then goes straight to hiding windows and grabbing. Any permission question the portal puts comes up with our windows gone. Rather than delay the grab or retry it, I'll ask Services for screenshotPermission(main) first, before setGeometry and before anything is hidden. It returns nothing when the capture may go on. Otherwise it returns a reason, and an empty reason means the user cancelled: then I leave failure_ unset and just endUnshown() and return. A non-empty reason becomes the "Screen capture is not available" failure. The base implementation returns nullopt, so other platforms are unaffected.

The geometry needs care too. Mutter at whole scales lays screens out in device pixels, so Qt's geometry is the mode, not the logical size a window is measured in. I'll take the area from LogicalScreen(screen).logical, the same source portalStill now uses. Tests should pin that a refusal or cancel ends without showing the overlay, that only a real refusal sets failure_, and that the area is the logical one.